The array sources, the fuzz harness and the effect-table file are formatted inconsistently. Some files put opening braces on their own line and others keep them on the signature line. Very long lines run past the width the rest of the code keeps to. Trailing comments sit one space from the code in some places and two in others. Single-statement function bodies are crammed onto one line in some spots and spread out in others. The code should be brought to one uniform style so that reviews show real changes rather than layout noise, without changing any behaviour.

Every function in the array implementation already does what it should. The trivial Array virtuals (Capacity returning 0, Shrink and Grow returning false), ArrayCapacity and PlainCapacity are written as one-line bodies. The memcpy calls in ArrayMoveUp and ArrayMoveDown run well past a 100-column width. The comment on the count clamp in PlainShrink is preceded by a single space. Elsewhere the fuzz harness puts braces on their own line and wraps short ifs, while most of the project keeps braces attached. The problem is purely presentational. Mixed styles make diffs noisy and invite reformatting churn in unrelated changes.

The approach I prefer is to apply one formatter configuration mechanically across these files, rather than hand-editing individual spots. The target style uses attached braces, a 100-column limit, two spaces before trailing comments and continuation lines aligned under the opening parenthesis. Single-statement ifs stay on one line when they fit, as with the early returns in ArrayMoveUp. Short function bodies in the .cpp are expanded onto separate lines. Inline one-line member functions in the header class bodies that fit stay as they are, like the PlainArray Capacity override. Ones that overflow, such as the CopyElements, MoveUp and MoveDown overrides, get broken into blocks. Running a tool keeps the result reproducible, which matters more than any single choice in the style.

I have to watch that nothing semantic moves. The memcpy argument order must stay exactly as it is: destination first, then source, then elementSize, with the same size_t index arithmetic. The loop bounds stay the same: `i-- > 0` counting down in MoveUp and `i < n` counting up in MoveDown. Wrapping comments is worth a check too. The ConstructedArrayBase comment gets rewrapped and leaves a lone "in." on its own line. That is ugly but harmless, and I may reword it later. The vtable slot comments in the header only shift alignment, so the documented slot order stays intact.

No behaviour changes, so no new tests are needed. The existing tests and the fuzz target should build and pass unchanged. If anything, the useful check is that running the formatter again over the result produces no further changes.